The scan and info commands can report a wrong modem ID. A modem answer's ID bytes are not covered by any checksum, so one damaged byte on the line turns into a confident but wrong ID on screen and in the JSON output, and anyone reading it takes it as fact. Scan and info for the local modem should show the modem's real ID. When that cannot be established, scan should leave the ID out rather than guess. This has to hold for both the hex-text and the Text64 answer forms.

Right now RunScan builds its ID string from session.Core().LocalId() whenever the modem answered. RunInfo shows LocalId() for a local modem. That value is just whatever the last answer carried, and nothing verifies it. The session is moving to a confirmed ID: LocalId() becomes an optional that has a value only once the answers agree. A new ConfirmLocalId(options) reads the profile when needed, because the profile's MYID is covered by the checksums. Both commands have to be adapted to that.

In scan, each port should be probed cheaply, so I call ConfirmLocalId with a short exchange option set ({200, false, false}) only when the port answered. If that still gives nothing, I drop the ID from both forms of output. The JSON object loses its "id" field, and the text line goes straight from state to version. The version stays whenever the modem answered. I considered printing an empty or zero ID, but that still reads as a claim about the modem.

In info the command is run deliberately, so after a successful local GetHwInfo with no confirmed ID I do a full Local(flag::GetProfile) exchange instead of the short one. A failure there goes through the usual ReportFailure path. The remote path stays on RemoteId(). Where info reads the ID I use value_or(0), and that zero is reached only if the profile read somehow still confirmed nothing. The tests should put corruptId faults on half the answers and run info (both JSON and text) and scan repeatedly, for hex-text and Text64 firmware. Every time, the output must show the modem's own ID (0x2A17) and never a damaged one.